When clearing all data fails to save grid.grd or gridNon.grd, callers learn only "false", not which file failed or why. The clear-all operation should report each file's own failure, the store's first, so callers can tell the user exactly what went wrong. It should follow how import, sync and the task store now report save failures.

Today clearAllData clears the selected tasks and then saves both files: saveStoreFile first, then saveTodoFile. It answers the two results joined with &&. Both saves still run. But the bool keeps only "something failed", and the header says the failure was already reported elsewhere. Now that saveStoreFile and saveTodoFile return a Status, folding them into a bool throws away what they say. I'll return Status instead. I start it from the store's save and add the to-do save with +=. That keeps the order, store first, and both saves still happen even when the first fails. I won't use a short-circuit form, because it would skip the to-do save after a store failure.

The header comment and declaration need to change to match, keeping the default counts argument. Every caller of clearAllData that tests the bool will need a look. A test should make each save fail in turn, and then both. It should check that both files are still attempted and that the failures come back in store-then-to-do order.